The naming commands (generate, start poetry naming, analyse) show their refusal and failure messages themselves, through the model's message sink. Because of this, callers and tests cannot tell which input a refusal is about, and they cannot decide how to present it. The commands should instead hand back the outcome together with the message and the input it concerns. The window should then show that message exactly as users see it today.

Right now GenerateCommand and StartPoetryNaming call model.Messages().Show for each refusal: missing data files, an empty poem, a bad surname, date, hour or count. They also call it on a RunFailure. Only the outcome enum comes back. Tests therefore check a side list of shown texts, not the result of the command. I want each command to return a CommandResult that carries the outcome plus an optional Refusal. The Refusal pairs an InputField with the text. RunFailure turns into one through AsRefusal. GenerateCommand still has to show a failure only after RunScope has restored the buttons. If the return happens from inside the try while the scope is alive, the scope is destroyed before MainWindow::Generate shows the message, so that ordering holds.

In the window, Generate, StartPoetry and Analyse each keep the result and pass result.message->text to messages_ when a message is present. Analyse still uses result.outcome the way it did before. AnalyseName probably needs the same reshaping, and I need to check that. The test fixture's Generate should show the message the same way the window does, so the existing message assertions keep working. The poetry tests should pin down these cases: a completed run carries no message, and each refusal carries the right field and the exact text ("请先选择诗歌", "产生名字个数“5 0”不是整数"). A refusal should also leave the poetry pane untouched.